The flag part of the string `Line` builds for a breached account is wrapped awkwardly: the fabricated, sensitive and spam-list markers are split across two lines. It should follow the project's formatting without changing a character of the text it produces, so recorded lines stay comparable.

`Line` joins a record's source, escaped fields, dates, pwn count, logo type, data classes and a block of four one-character markers. Those markers are V for IsVerified, F for IsFabricated, S for IsSensitive and L for IsSpamList, each with "-" when unset. The string ends with a separator and `Digest` of the description. Right now the wrap breaks this block oddly: S stays with F, but L moves down beside the final separator and digest. The likely cause is that a formatter with a wider column limit fills lines differently than this code does. I will put F, S and L together on one line and start the separator and digest on the next.

Only whitespace and line breaks move. The operands and their order stay the same, so every produced line stays byte for byte identical. Nothing else needs to follow, and the existing tests that compare these lines should still pass unchanged.